Out-of-range values can still be typed or pasted into the "Erfolge" field under "Bremsen" and into the "g-Force" field. The user only finds out later, when an overflow report pops up: "40000" in the braking successes, "-32768" in the braking successes followed by BRAKE!, or "1E+37" as g-force. These fields should refuse such values at entry, so the user is never left holding a number the program can't handle. Those three overflow reports then can't happen any more, and the failure-report tests must stop expecting them.

The data-driven failure-report table drives the UI through `Session` steps and expects a specific German message for each row. Three rows depend on entry that the fields will no longer accept. "successes out of range" replaces `txtErfolgeBrems` with "40000" and expects the message that it lies outside -32768 to 32767. "BRAKE!, lowest successes" sets the field to "3", pastes "-32768", clicks `cmdBrake`, and expects the "− 1 = -32769" overflow with a hint to enter 0 to 32767. "g-force" selects `optGForce`, pastes "1E+37" into `txtGForce`, and expects the float-range message.

Once the fields refuse those inputs, the `replace` and `paste` steps probably leave the fields unchanged or at a valid value. No report appears, and `failureReports` fails because it waits for a message that never comes. I could rewrite these rows to expect no message. But this table is about reports that actually show up, and "nothing happens" is better tested by checking the field's content after the rejected entry. So I drop the three rows. I keep the rest: the empty "Verzögern um:" field, the "speed rating" Vmax overflow, the acceleration successes 5000 × 10, "TURN! before any curve", and the curve lateral acceleration. Those overflows come from calculations on valid inputs, and entry limits don't prevent them.

Edge cases to check are how the harness's paste interacts with the existing text. "-32768" pasted after "3" should be refused, not merged. The boundary values that remain legal should still be accepted. New tests elsewhere should pin that down, meaning the rejected value never lands in the field. They should also confirm the remaining overflow messages are unchanged.